When `solve` is asked for more timetables than a small school has, it stops with "βρέθηκαν όλα: N.", meaning every timetable has been found. With `--fewer-gaps` this can be false for the pages on disk. A timetable the exact search returned may have been written only as its rework toward fewer gaps, so the timetable that was actually searched never lands on any page. The claim "all found" should hold for the written pages, with or without `--fewer-gaps`, under `--search exact` and under the default search.

Today the worker running the exact search blocks each timetable as the search returns it and hands it to `Tfindsolution::CompleteWith`. When `--fewer-gaps` is on, `Rework` may replace it with an improved timetable, and that is what gets written. Once the search reports `kNone`, the worker marks everything found. The proof of exhaustion covers the timetables that were blocked, but some of them may never appear on a page, since only their reworks did. So the "all found" message can be backed by fewer distinct pages than the count it reports.

My plan is to keep the proof and make the pages match it, rather than change what gets blocked. Blocking the reworked timetable instead would not work, because a rework can land on a timetable that is already blocked or written. Instead, the worker records in `returned_` every timetable the exact search hands back that is not refused. Before it claims "none found", it writes each recorded timetable that `shared_.written` does not yet contain, and it sets a `keep_searched_` flag so that `Rework` returns false and the page keeps the timetable as it is. This pass has to stop early if a stop is requested. If the run reaches enough solutions, hits a page error, or still has a returned timetable missing from the pages, it returns false and claims no proof. The flag must be cleared afterwards so that later rework is unaffected.

The test takes the two counted fixtures, with 3 and 24 timetables, and asks for 254. It covers the exact search and `both`, each with and without `--fewer-gaps`, using `--seed 1` and one thread. It expects exit code 5, the "βρέθηκαν όλα" message with the right count, and exactly that many distinct verified pages. Under `both` the randomised search only finds timetables already written and hands over to the exact search, so that path is exercised too.